The language dialog scans the program folder for language files with its own loop, so its list can drift from the files the rest of the program recognises. The dialog should offer exactly the same language files, in the same order, that the program itself uses.

Today CLanguageDlg::FindLanguageFiles walks ExecutableDirectory() with a std::filesystem::directory_iterator. It stops quietly on the first error, skips anything whose extension is not ".lang" or that is a directory, and builds each path with JoinPath on the filename. At the end it sorts entries by path. That is a second, private idea of what counts as a language file. Any other place that looks for .lang files can disagree with it on directories, errors or order. I would rather call one shared listing, LanguageFilesIn, that gives back full paths. Each entry's name then comes from the path's stem, and its disp still comes from the "Face" section as before. Copying the same rules into every caller is what lets the lists drift.

If the helper already returns paths in sorted order, the local std::sort becomes redundant and I can drop it. I need to check that this is true. I also need to check that it still leaves out directories named *.lang and gives an empty result, not a failure, when the folder cannot be read. A test should put a few .lang files, one directory ending in .lang and an unrelated file in a folder. It should then check that the dialog's entries match the helper's output exactly, in order, with the right stems as names.